Every subcommand handler of the ovlog tool takes its own mix of host, parsed arguments, input stream and error stream, and each one repeats its own list of allowed options at the top. Adding a parameter or a new command means touching every signature. I want all handlers to share one uniform calling shape and option checking done in one place, with write behaving exactly as before.

Right now CmdWrite takes TOvlogHost, TArgs, an istream and an ostream, and starts with a.AllowOnly listing --folder, --caption, --pattern, --db-config, --type and --batch. The rest reads --batch through GetInt with kDefaultBatch and a minimum of 1. It then either opens a folder via host.OpenFolder or, when --db-config is given, builds a TSession and connects, and feeds stdin through InsertAll into a TBulkInsert. I'm bundling the four inputs into one call object passed by const reference, so CmdWrite matches every other handler and the dispatcher can call them all the same way. The AllowOnly check leaves the handler; the allowed set for write has to be registered wherever the dispatcher now validates, or unknown options would silently pass. That spot still needs a look.

The body stays the same apart from reaching host, in and err through the call object. The usage error for a missing --db-config is unchanged. Every other command, the dispatcher and the header declaration probably need the same update. A test should pin down that write still rejects an unknown option, still rejects --batch 0, and still inserts stdin rows on both the folder path and the db-config path.